The movie writer and the decoder each carry their own copy of the FFmpeg scaler setup: allocating the context, setting sizes, formats, filter flags and threads, then patching the colour matrix and range. They also each have their own "is this HD" size test and their own buffer alignment constant. These copies have to be kept in step by hand. If the SD/HD cutoff or the colourspace handling drifts, movies we write and frames we read back disagree on colour. I want one shared definition of each, with the writer's output and behaviour left exactly as they are today.

Today `Movie::prepareScaler` in the writer builds its `SwsContext` by hand. It allocates the context and sets srcw, srch, src_format, dstw, dsth and dst_format. It sets the flags to `SWS_AREA | SWS_FULL_CHR_H_INP` and threads to 0, then calls `sws_init_context`. After that it rewrites the colourspace details: the source keeps its inverse table and is marked full range, and the destination gets `sws_getCoefficients(matrix)` with limited range. `convert` builds a throwaway `AVFrame` around the caller's RGBA pixels, using a no-op free callback and a read-only buffer, and hands it to `sws_scale_frame`. The raw pointer is freed by hand in the destructor. `setUpVideo` decides HD with `height >= 720 || width >= 1280`. A file-local `kAlign = 64` governs the padded-copy check in `pushImage`.

The decoder's `ensureScaler` repeats nearly all of this in the opposite direction, YUV to RGBA. There the matrix and range belong to the source side, and it has its own default HD test with the same thresholds. Nothing is wrong yet. The problem is that two hand-kept copies of subtle libswscale setup will diverge sooner or later, and the HD cutoff in particular has to match on both sides for a written movie to decode with the colours it was tagged with.

I'll pull this into the shared FFmpeg detail header. One function builds a converter from the source size and format, destination size and format, flags, matrix and full-range flag, and returns an owning pointer whose deleter calls `sws_freeContext`. It applies the matrix and range to whichever side is YUV, with the RGB side full range. That covers both callers: the writer passes its matrix with `false` for the YUV output, and the decoder passes the frame's matrix and range. A second helper wraps a caller's pixels as a non-owning read-only frame. A third is the size test for HD. The alignment constant moves into the shared media types header, since it describes how FFmpeg reads buffers and not anything specific to the writer.

A lighter alternative would be to keep the option-setting inline and share only the colourspace step. But that step is where the two copies differ, and it depends on the formats, so it belongs with the construction.

In the writer, the member becomes the owning pointer, so the manual `sws_freeContext` in the destructor goes away. `prepareScaler` assigns the new converter, records the size, and returns whether the converter exists. If construction fails, the cache check (`sws &&` …) still fails next time, so the writer retries instead of using a null context. `convert` keeps its comment that the pixels are wrapped, not owned, and it now returns false when the wrap fails. `setUpVideo` uses the shared HD test with the same `>=` thresholds, and `pushImage` checks alignment against the shared constant. The `FramePtr` alias stays in use. I still need to check that nothing else in the project relies on the removed local constant or on the decoder's old closer type.

A test should pin down that the writer's YUV output is unchanged. A flat RGBA colour at just under and at exactly 720 lines, and at 1280 wide, should land on the BT.601 or BT.709 limited-range values it gives now, and the stream tags should agree. A round trip through the decoder should return the colour within rounding. Changing the input size mid-stream must rebuild the converter. Unaligned pixels and strides that are not a multiple of the alignment must still go through the padded copy without reading past the caller's rows.